When comparison is turned on in Blend mode, the opacity slider for the overlaid period appears inside the time panel under the compare controls. Showing or hiding it makes the panel grow and shrink, so the other controls jump each time blending is switched on or off or the mode changes. The slider should instead sit as a small overlay in the map's top-right corner, visible only while blending. The panel should keep a steady height in every mode. The slider should stay at the map's corner when the view is redrawn or the compare settings are loaded.

Right now buildCompareControls creates SliderOpacity with no parent and adds it to timeLayout under the compare mode row. Visibility is set in three places, loadCompareSettings, chkCompare_Click and cboCompareMode_Click, and each uses the same test: compare_.on and compare_.mode == CompareMode::Blend. Because the slider is a layout item, every show or hide makes the layout make room for it or give that room back. That is why the panel's height changes. The fix is to take the slider out of the layout and float it over the map widget, picPrint.

I want one helper, placeOpacitySlider, that owns all of this. It reparents the slider to picPrint if that is not already its parent. It computes the Blend test once. When the slider is shown, it moves it to the top-right corner with an 8-pixel margin and raises it above the map. Then it sets visibility. The three places that set visibility now call this helper, so the condition lives in one spot. I also call it at the start of refreshCompareFrame. That function runs whenever a compare frame is remade, so the corner position follows the current picPrint width without my adding a resize hook. I still need to check whether a plain resize with no refresh leaves the slider stale for a moment.

I reparent inside the helper rather than passing picPrint to the constructor, because I am not sure picPrint exists yet when buildCompareControls runs. At construction I give the slider `this` as its parent so it is owned and never a stray top-level window. The setParent check makes later calls cheap. Overlaying avoids reserving space for the slider, which would waste room in the other modes. Letting the slider float means it needs a fixed width, so I set 160, and autoFillBackground, so it stays readable over the map image.

Edge cases: if picPrint is narrower than the slider plus the margin, the x position would go negative, so I clamp it at 0. setParent hides a widget, so I always call setVisible after reparenting. Otherwise the first call would leave the slider hidden even in Blend mode. The helper is a new private member, so it needs a declaration in the header next to refreshCompareFrame.

A test should check three things. First, the time panel's height stays the same when compare is turned on or off and when the mode moves between Blend and the others. Second, in Blend mode the slider's parent is picPrint, and its right edge sits 8 pixels inside picPrint's width. Third, the slider is hidden whenever compare is off or the mode is not Blend, including right after loadCompareSettings.